The listings grid on the home page needs its cards kept close to the viewport. Cards near the view should be ready before they scroll in, cards on screen must never show a gap, and cards far behind should be released. Scrolling should not make frames wait on building cards. This should hold in grid, staggered and list layouts, after big jumps as well as small steps, when a record changes, when a page is appended, and when the grid is given a different list. Without this, scrolling long lists either shows blank slots or stutters.

I can't confirm from this test file how `ListingMasonryGrid` manages its cards today. The slots do exist for every listing: the test expects one child with a `listing` property per model row, and the count follows the model. What I need to settle is when each slot's card gets built and when it gets dropped. Building every card at once costs too much with a long list. Building them all asynchronously leaves blank slots on screen for a frame or more. Building them all synchronously as they come into view puts the whole cost inside the frame that scrolls them in. The benchmark next to this is being extended to record per-frame wall time, UI and render thread CPU, run-queue wait and counts of cards built. That tells me the goal is frame time, not only correctness.

The rule I want is a window around the view. A slot holds a card exactly when it lies within `overscan` of the viewport, measured from `viewportTop` and `viewportHeight`. Slots inside the viewport itself get their card synchronously, before any event runs. The rest of the window is filled by incubation between frames. Slots outside the window lose their card. I also want a counter of cards built synchronously, `cardsBuiltAtOnce`. If scrolling moves in steps shorter than the overscan, the counter should not move, because every card coming on screen was built ahead.

The test checks that rule as a single invariant, not through the grid's internals. `hasCard` looks in a slot for the child that has an `asynchronous` property. It counts the slot as filled only when that child's status is 1, its item is the `listingCard`, and the card is visible. An incubating card is already in the item tree, so just finding it there would pass too early. `settled(top)` requires every slot's card state to match its distance from the view, so cards that are missing and cards that linger both fail. Incubation only progresses with a controller, so I set the window's incubation controller on the engine at the start. At the end I reset the loaded item and clear the controller, so the tests that follow don't inherit it.

The edge cases come from the jump sequence 0, -900, 5000, 5000.5, 123456, 2500, 0. A negative top mimics an overscrolled view. The 5000.5 jump is a half-pixel move that must not disturb anything. 123456 is beyond the end of the content. Returning to 0 shows that cards far behind were released and rebuilt. Each jump runs with grid, staggered with 3 columns, staggered with a single column, and list, because slot geometry differs in each layout.

The model changes matter too. `replaceAt` on row 0 models a favourite toggling. `append` models a further page, and the new last slot must get a card once it is scrolled near. Setting the model to null must clear all slots. A second list with 120 items must then be tracked the same way at 0 and 3000. If the window state only hooks up to the first model, that last case catches it.

The implementation belongs in the grid's QML, probably with a Loader per slot whose `asynchronous` and `active` depend on the slot's distance from the view. Its overscan and the counter become readable properties. The stepwise pass is limited to the content height or 4000, whichever is smaller, in steps of half the overscan. That pass then checks that `cardsBuiltAtOnce` is unchanged.